The programmer can only load an SOF design. Bench work now also needs to write a design-security key from an EKP file into a DUT over the DUT cable. That load should use the device's key-programming instructions, honour the IDCODE named in the EKP, and confirm afterwards that a key is held and that the commit did not fail. A key failure should be reported as a key failure. There is a second problem: the programmer trusts the server's last chain scan. On the DUT cable the devices change whenever the kestrel switches slots, so that scan can be stale and the wrong device gets addressed.

Right now `read_devices` asks the server for the device chain and scans only when the answer is `TPC_CHAIN_UNSCANNED`. After that, `pgme_program_device_in_chain` takes the expected IDCODE from the file's "idcode 0x........" line through `file_idcode` and compares it with the device's. It resets the TAP, then loads CONFIG_START and CONFIG_LOAD and shifts the stream in 1 MiB chunks. It finishes with CONFIG_STARTUP and reads the 32-bit CONFIG_STATUS, which must show bit 0 set and bit 1 clear. Nothing in this path knows about EKP files or about any instructions besides the configuration ones.

The stale-scan problem comes from the server keeping the last scan. That was fine for the controller cable, where the chain never changes. On a DUT cable the kestrel moves slots on and off the chain, so a cached result can describe devices that are no longer there. Rescanning is cheap next to the load itself, so I'll scan every time and then read the chain. After that, the read must come back as `TPC_BUFFER_TOO_SMALL` with a non-zero count, exactly as it does today, or I report that no device was found.

The key load follows the same sequence as a design load: start, stream the bytes, finish, read a 32-bit status with the same bit meanings. The only differences are the four instruction codes (0x012 to 0x015 instead of 0x002 to 0x005) and where the IDCODE comes from. One way would be to copy the whole function into a key variant, but then the TAP reset, chunking, bypass handling and status read would exist twice. I'd rather keep one flow and choose a small set of four instructions based on the file kind. The status constants stay shared, and their comments should say what each bit means for both registers.

To tell an EKP from an SOF I'll use the suite's file-format module instead of inventing my own detection. The platform shares that module with the simulated design suite, so I'll include it behind a `PGME_WITH_SUITE_FORMATS` guard. Without the guard every file is treated as an SOF, as it is today. If a file parses as an object of kind "EKP", its "idcode" field is read as hex. An absent or unreadable field gives 0, which means no IDCODE check, the same convention the SOF path uses. For anything that is not an EKP, the old `file_idcode` parsing still runs. The rule that only the first device of a chain can be programmed stays as it is. The build still needs a look: the macro has to be defined and the format library linked wherever key programming is wanted.

The failure message should say "the device did not accept the key in" followed by the file name, so someone reading the log knows a commit failed rather than a design. The result code stays `PGME_RESULT_CONFIG_ERROR`. The comments at the top of this file and of the header need to describe the EKP path and the fresh scan.

Tests should show that an EKP writes a key into a DUT and passes the status check, and that an EKP naming another IDCODE leaves the device untouched. A failed commit should give the configuration error together with the key message. Switching the kestrel to another slot and then programming should address the newly scanned device. SOF loads on the controller should keep working unchanged, including in a build without the formats guard.